The hotkey-press benchmark reports only time and the written file's size. Nothing shows how much fresh memory a press touches. Page faults from newly touched buffers can dominate a press, and a change to capture buffer sizing cannot be judged on time alone. The benchmark should also report, for each press, how many pages the process faults in while it keeps running.

TimeHotkeyPresses calls form.WMHotKey once per iteration and pauses timing to measure and remove the written file. At the end it reports file_bytes and a label. A buffer freshly allocated on every press pays a page fault for each page it touches, and timing alone does not separate that cost from real work. I am also shrinking ScreenCapture's DefaultBandBytes from 4u << 20 to 1u << 20, so bands stay in cache and use fewer pages. I want a number that shows whether buffers kept between presses really stop faulting after the first.

I read ru_minflt through getrusage(RUSAGE_SELF) before the loop and after it, then divide by state.iterations(). Minor faults are the ones that count memory touched for the first time, which is what I care about. The count covers the whole process, including the paused file measurement and removal, so it is an upper bound for the press itself. That is acceptable for a comparison. I could pause around each reading instead, but one delta across the loop is simpler. It needs sys/resource.h, so it only builds on POSIX. A check worth keeping is that later runs show a small, stable faults-per-press figure rather than one that grows with screen size.